Conversion builds each road document, spectral and Lab, as a list of lines, one QString per row, and a spectral document holds tens of thousands of values. I want these documents written straight into bytes, with rows ending in CR LF, so we stop building and re-encoding a large number of strings. The fuzz checks and unit tests that inspect the road's paired documents must still confirm that the road's own scan accepts both documents and that they line up row for row.

Today `roadRow` formats a row into a stack buffer and returns it as a Latin‑1 QString. `document` then appends those rows to a QStringList header, and the list is encoded into bytes later. For the spectral road this makes one QString per patch, each about 37 numbers wide, only to throw them away when the bytes are written. I plan to make `addRoadRow` write its row, including CR LF, directly into a QByteArray reserved ahead of time by `rowsFor`, and have `document` hand the head, the rows and the END_DATA tail to `EncodeDocument`. The road's spectral and lab fields then become bytes, not lists. This means every consumer has to change. The Conversion tests compare through `LinesOf`, and `expectRoadAccepts` loads the bytes directly. The fuzzer's `checkPair` indexes `pair.spectral` as a list, so it has to change as well.

In this file I replace that helper with `checkRoadPair`, which takes the two byte arrays and a row count. It loads each into a LineList with `LoadFromBytes`, requires the format line to sit below line 0 and `CgatsScan` to accept the document, requires `number_of_sets` to equal the rows and the data span to be one line per row, and requires every data row to split into exactly as many fields as the format has (bands plus one, or four). The old test compared where "BEGIN_DATA" appeared in the two lists. I compare `scan.begin_data` from each scan instead, which is the line the road itself pairs on, and that removes the need to re-split the bytes. This needs the CgatsScan and MeasurementKind includes here, and the averaging fuzzer can drop its own copies.